The first time a page is shown, the web view freezes the window while the engine's module loads. Then the program's window is made anew: it flickers off the screen for a moment and loses its maximised state. The window should keep answering during startup and stay as it is. The web test's hidden page also needs every load to fetch everything from the network, not reuse what an earlier page left in memory.

Right now `Engine()` calls `Backend(&why)` on the window's thread, so the module's files and the graphics libraries load there, and the event loop stalls. It then hands `this` to `NewView` and puts the engine's widget straight into the view. Because the engine draws with OpenGL, Qt then recreates the window that holds it, which is the top-level window. To avoid the stall, when `BackendReady()` is false I set `engineStarting`, call `LoadBackendInBackground`, and return false. `EngineLoaded` then creates the view. It starts a pending load on the next event-loop turn, or shows the notice. If no engine can be had, it ends the pending load with `NavigateComplete` so callers don't wait forever. Loading the module early at startup would still block, so it is no fix. `Load` must also clear `pendingStart` when it stops an earlier load.

For the window, I give the engine's view its own top-level holder with a native window and embed it with `createWindowContainer`, so the program's window is left alone. With the offscreen platform there is no window to keep, so I keep the old direct path there. The holder is deleted in the destructor, after the engine is reset. The fresh-engine flag still needs wiring in the load path, probably by dropping and recreating the engine inside the existing holder. Tests should pin down a load queued while the module loads, a failed module load, the offscreen path, and that the window is not recreated.